The win32 end-to-end driver knows only a fixed set of steps, such as window checks, sleep and close. It has no way to drive the player's options dialog. Any other step ends the run with "unknown step". Scripts need to exercise the options dialog too, so those tests can run end to end.

Right now main walks the script's steps and handles each known step itself. For "close" it posts WM_CLOSE to the player and continues. Anything it does not recognise falls to the final else, which prints "unknown step %s" and returns 2. To test the options dialog I need more step kinds. Putting them all in this one chain would bloat main, so I keep them in a separate header, options_steps.h, under tests/e2e/win32, and include it here. The last branch becomes a fallback: runOptionsStep gets the player window, the step name and the next argument. Only when it returns false does the driver report an unknown step and exit with 2.

The header comment has to say that the options_steps.h steps are accepted as well. It must keep the promise that each step waits until the player has handled what was posted before it. The options steps probably need to honour that same wait. A test should check two things: that an options step runs through this driver, and that a misspelled step still prints "unknown step" and exits 2.